A resource tree in a setup template can point several directory entries at the same subdirectory. Reading such a tree today multiplies its items, so a small, damaged or hostile template can make the reader copy or list far more resources than the file holds and run out of memory. A sound tree never shares directories or data entries. Reading should refuse any tree whose directories, data entries and item bytes add up to more than the section that holds it, and it should give a clear reason. The caller supplies that section's size.

Today TreeReader walks the fixed three-level tree from rootRva. At each directory it reads the header, sums the named and id entry counts, and reads the entry list. ResourceTree::Read then makes an item for every language leaf, borrowing size bytes from the image. The fixed depth stops a tree from looping forever, but nothing stops breadth from multiplying. If many type or name entries point at the same subdirectory, each visit adds the same leaves again. The item count can grow far beyond the file's size, and anything that later copies the items' bytes multiplies the cost again.

My fix is to charge every byte the walk consumes against a budget. In a sound tree each directory, data entry and item body occupies its own space inside the resource section, so the total can't exceed the section's size. I give TreeReader a left_ counter, set from a new sizeLimit parameter on Read, and a Take method that fails with a reason once the budget runs out. Each directory charges kDirectorySize plus count times kEntrySize before its entry list is read. Each data entry charges kDataEntrySize plus item.size before its bytes are borrowed. Tracking visited offsets would also catch sharing, but it costs a set, and it would still let overlapping ranges through. A byte budget is simpler, and it also bounds the memory the items take. I do the arithmetic in uint64_t so that count * kEntrySize and the added sizes can't wrap.

Read's signature changes, so every caller now has to pass the size of the section holding the tree. The callers still need a look to make sure they pass that section's size and not something looser. The header comment gets updated to explain the new failure. Charging before the bounds checks is fine: either check failing rejects the tree.

Tests should cover four trees. One where two type entries share a name directory, whose directories, data entries and items exactly fill the section, which must fail with the "larger than its section" reason. The same tree without sharing, which must still read. A tree whose single item size exceeds the limit, which must fail. And an exact-fit tree, which must succeed, to pin the boundary: equal to the limit passes.